The registry layer can turn a hive into its full name, such as "HKEY_CLASSES_ROOT", only inside its own source file. Other code, like installer code that reads or writes keys and may report or record which key it touched, has to spell the hive names out again. We want the hive's full name available from the registry interface, so every caller uses the same spelling.

Today the registry source has a file-local HiveName in the anonymous namespace. It switches over RegHive and gives "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and falls back to the classes-root name for anything else. FullPath uses it to build the normalised key path. Since it is file-local, other code can't reach it. The installer pieces now being added, such as the target-folder reading in SetupState, will probably want the hive name too.

I could declare HiveName in the header as it stands, but a bare HiveName is vague next to the other Reg-prefixed API. So I'm moving it out of the anonymous namespace as RegHiveName, declaring it in the registry header next to the RegHive enum with a comment listing the three names, and pointing FullPath at it. The switch and its fallback stay the same. A test should check that each of the three hives maps to its exact name, and that FullPath output still begins with that name followed by a backslash.